In the extended closing window (TFechamentoEx), the account grid and the cost-centre list don't say which database table and columns they come from. Other screens provide this field information, so users and support staff can trace what they see back to the chart of accounts and the cost-centre table. This window should do the same.

Right now the TFechamentoEx constructor builds the grid, the cost-centre list and the debit/credit/balance labels. It then loads the cost centres through contexto_.dados.contabil(), but it never records what each widget's data is based on. The field-information helpers in ui/marca_campos.h probably already serve other windows, so the fix is to include that header and mark the widgets right after the layout is built. I do it before the data is loaded, so the marks exist from the start.

The grid mixes columns read from PLANOCONTAS (CODIGOCONTABIL, CONTAS, NOME) with computed balance columns. Those computed columns have no backing field, so I pass empty QStrings for them rather than inventing names. I still need to check that marcaGrade handles empty entries and that the list length matches the grid's column count, which looks like seven. The list holds CENTROCUSTO keys, so it is marked against that table and column. A test should check that the first three grid columns map to the expected PLANOCONTAS fields, that the remaining columns stay unmapped, and that the list maps to CENTROCUSTO.